The command line can now stabilise a device before designing an amplifier around it: `--stabilise` adds resistors until the device is unconditionally stable and reports what they cost. The Python binding has no way to ask for this. `tevmar.amplifier()` always designs around the bare device, and the result does not expose the stabilising resistors. Python users should be able to pass `stabilise=True` to `tevmar.amplifier()` and get the same design the CLI gives. They should also be able to read from the result which resistors were chosen and how much gain they cost, with the result saying nothing about this when stabilisation was not asked for.

`MakeAmplifier` builds a keyword list for a session request, the same one the CLI parses. It holds the device path, the band, the goal, the optional terminations and files such as `parts`, and it runs that request with the GIL released. The `Amplifier` wrapper keeps the outcome and reads entries out of its JSON. `stability()` returns `Entry("stability")`, and `json()` returns the whole standard output. Nothing in the request can carry `--stabilise`, so the Python side cannot reach the feature the CLI and the analysis layer now have.

The smallest change is to add a boolean parameter, `stabilise`, defaulting to false, and to push a valueless `{"stabilise", std::nullopt}` keyword when it is set. The request path then matches the CLI exactly. Building a separate options struct would bypass the shared request handling and the strict-keyword checking. The CLI's tests show that a device that is already stable still gets a `stabiliser` object in the JSON, with null ohms and `gainCostDb` 0. I should not drop that case, so I return the raw entry rather than a custom type. It follows how `stability` is already exposed. If `stabilise` was not asked for, the entry is probably absent, and `Entry` should give None. That needs a look to confirm `Entry` returns None on a missing key rather than raising.

The binding needs a `stabiliser` read-only property with a short docstring naming `inputSeriesOhms`, `outputShuntOhms` and `gainCostDb`. It also needs `py::arg("stabilise") = false` placed after `parts` to match the new parameter order, and the `amplifier` docstring should say what stabilise=True does. Because the parameter is last and defaults to false, existing callers keep their behaviour. When no resistor can make mu reach the CLI's threshold, the CLI exits with no solution. The Python call should surface this through whatever the existing no-design path already raises, and I should check that it carries the CLI's reason text.

A Python test should run the BJT fixture over 1.7–2.1 GHz with `stabilise=True` and check these things:
- `stabiliser` is a dict with a non-null resistor.
- `stable` is true.
- `to_json()` matches the CLI output for the same arguments.
- Without the flag, `stabiliser` is None.
- An already-stable device gives null ohms and a zero gain cost.
- The wild device with a negative input resistance fails with the mu message.